The hostile-archive command-line test covers only one archive at a time, and it expects the same outcome for Extract Here and Extract to Folder. It never checks the exit status. It cannot place pipes or links as archives, and it assumes the destination folder's name in advance. Nothing tests several archives in one invocation, or Compress to ZIP beside an existing name. I want the test to pin down four things. First, a separate expected outcome for each mode. Second, the exit status. Third, one reveal and one combined alert when several archives mix good and bad. Fourth, that a non-extraction leaves the file system untouched.

Today each corpus case is copied with QFile::copy into its own folder. The test takes the destination from CommandLineMode::extractFolderFor, calls handleCommandLine, and only checks that the result is truthy. It compares a single expected outcome, c.cli, for both Extract Here and Extract to Folder. For a refusal it requires the snapshots to be equal, and for an extraction it requires the reveal to name the precomputed destination. That no longer describes the command-line mode. It is being reworked to gather every operation of an invocation into one reveal and one alert, to return an exit status, and to leave name handling to FileNames. An archive that fails or is refused can also have created its own folder and removed it again.

So the expectation has to split into c.here and c.folder, and the status has to be checked: 0 when extracted, 1 otherwise. Extract to Folder may take the next free name, so I won't guess the destination. I'll read it from the single reveal. For Extract to Folder it must start with the folder computed by FileNames::extractFolderFor, and for Extract Here it must equal the archive's folder. The corpus problems are then checked against that revealed path. When the outcome is not an extraction, the snapshots must match exactly. The one exception is a folder that Extract to Folder made and then took away, which shows only in its parent's times. For that case I pass the parent as the one path allowed to differ. hostile::prepare and changedKept let a case set things up in the destination beforehand and check afterwards that what it keeps is unchanged.

The corpus holds archives that are not regular files, such as a FIFO, links and folders. QFile::copy would not reproduce them as they are, so I'll write a copy that lstat-checks for a pipe and makes a new FIFO. Anything else goes through std::filesystem with recursive and copy_symlinks. A small place helper makes the folder, narrows it to owner-only permissions like a real destination, and copies the archives in. A handle helper wraps the call with a fresh ArchiveEngine. The named lookup finds a case by name.

For several archives I pick five. Two extract normally. One is refused for an absolute path, one fails on duplicates, and one is a pipe. The exit status must be 1, and the desktop must see exactly a reveal followed by an errorReport. The reveal must list the two new folders in order. The alert must hold three lines: it starts with the "absolute.zip" refusal sentence, then names duplicates.zip, then pipe.zip. Apart from the two new folders, only the archives' folder times may change.

Compress to ZIP gets its own test. A notes.zip already exists next to notes.txt, as a plain file, a link pointing out to the victim, a dangling link, or a folder. In each case the result must be "notes 2.zip" with status 0 and a single reveal of it. The corpus check must show nothing else touched, including the link's target.

The window test changes alongside this, with its own private destinations and the prepare/changedKept checks. The corpus probably needs here/folder/window fields and the prepare, changedKept, differences and isUnder helpers. The desktop fake needs kinds(). I still have to confirm that those exist with these signatures.